On a direct route, a sender that reports "complete" is taken at its word as soon as its bytes leave. Nobody checks that the receiver actually got them. When the receiver fails, for example because it cannot write, the sender only sees a bare "fail" and may keep retrying pointlessly. When the receiver of a direct key pauses, the waiting sender is cancelled instead of waiting for it to resume.

The sender's outcome should reflect what the receiver confirms. A receiver's short failure reason (such as "no_disk_space") should reach the sender, with retries discouraged. A paused receiver should be waited for while the key lives.

Today `directReport` treats every state other than "transfer" the same way. It stores the state on the caller's side, clears `ready`, wakes waiters and answers. A sender's "complete" therefore ends its part immediately. Inside the transfer step, a sender whose receiver has ended gets "complete", "cancel" or `stateAnswer("fail", directSession)`. The receiver's report carries nothing about why it failed. A receiver that stops (state "cancel") on a direct key that is not a hybrid's direct session also hits the `ended(other.state)` branch, so the sender is told "cancel" and drops out, even though the receiver may come back.

First, I read an optional "reason" from the report body. That value is handed to the other side verbatim, so I only accept a string of at most 32 characters made of lowercase letters and underscores, and anything else becomes empty. It goes into the `Report` and, only when the state is "fail", into the side's stored reason; any other state except "transfer" and a sender's "complete" clears it. A small `failAnswer` builds the "fail" body with `no_retry` and, when present, the reason. In the transfer step, the fail answer becomes `no_retry` when the session is direct or when the other side gave a reason. A receiver that failed for its own cause will not do better on a retry.

Second, a sender's "complete" becomes an intermediate "sent" state, handled in its own `senderSent` step rather than by growing the existing step with more branches. It bumps the generation and waits. The outcome depends on what the receiver does. Receiver "complete" makes the sender "complete". Receiver "fail" makes it "fail" with the receiver's reason and no retry. If the receiver is ready again, or the pair's epoch moved, its pass probably fell short, so the sender is served again through `directAnswer`, and is re-marked "transfer" and reassigned only if the epoch is unchanged. Receiver "cancel", or the pair timeout expiring, makes it "fail". The reason is "unconfirmed" for a timeout and empty for a cancel, since unconfirmed bytes cannot be counted as delivered. The usual stopping, removed-key and stale-generation checks stay in front.

Third, I need a predicate for a paused receiver: sending side, not a direct session, receiver present and in "cancel". Hybrid direct sessions keep their quiet fallback. In both steps, while the receiver is paused, the sender returns nothing until `ServiceContext::now()` reaches `key.expires`, then gets "cancel". That check must sit before the `ended(other.state)` branch, or the old cancel wins. The deadline handed to `settle` also has to follow this. It becomes a lambda that returns `deadlineFor(key.expires)` while paused and the pair deadline otherwise, so a parked sender is not timed out early.

Beyond this file, the header needs `reason` on both `Side` and `Report`, plus declarations for the predicate and `senderSent`. I should check that clients of the receiver actually send a reason and read `reason`/`no_retry` from fail answers.

Tests should pin down several behaviours. The reason filter must drop uppercase, digits, non-strings and 33-character words. A sender's complete must stay parked until the receiver completes. A receiver fail with "no_disk_space" must reach the sender with `no_retry` true. A receiver that pauses and resumes must be served again rather than cancelled. A silent receiver must yield fail "unconfirmed" at the pair timeout. Hybrid direct sessions must keep their old cancel and fail answers.